On GNOME, and on KWin 5.27, a Quillmere started again should find the Spaces its saved session names. Today it gives desktops Space ids from 1 in the order first seen. GNOME's workspaces before one may be gone, so a restarted Quillmere can match the wrong Spaces. A desktop whose id is a number from 1 should keep that number as its Space.

The mirror now numbers desktops 1, 2, … in the order it first sees them and never reuses a number while the process runs. The GNOME bridge, though, gives each workspace a lasting number from 1. That number stays when an empty workspace before it goes away. So after GNOME drops workspace 1, a fresh mirror would call desktops "2" and "3" Spaces 1 and 2. The saved arrangement would then land on the wrong workspaces. I'll make a desktop whose id is a plain number from 1 the Space of that number. Any other id takes the next Space id still free, in the order first seen. I'm not switching wholesale to parsing ids, because window-style UUIDs and other ids still need the old numbering.

Edge cases matter. "01", "0", "-1" and values beyond the SpaceId range must not count as numbered ids, so the parse has to be strict. A numbered desktop seen after an other-id desktop already holds its number must not share it. In the case "3", "x", "1", the "x" takes 1 because nothing holds it yet, and the later "1" takes 2. So numbered ids are not claimed before the others are filled in. A table test should pin all of these cases. I'll also revise the header comment on the mirror.